Every start of tasquill creates a throwaway QCoreApplication just to read the command line, even when no options are given. That cost is wasted on an ordinary launch. The command line should be read without that extra application object. Help, version and error replies for a bad option must behave as they do now.

Today readCommandLine builds a QCoreApplication from argc and argv, sets the name and version, and calls parser.process(app). For the --user-data case and for a plain start, that object exists only so process() has something to read arguments from. The real application object is probably created later in main, so every normal launch pays for two. QCommandLineParser can parse a QStringList directly. So I convert argv with QString::fromLocal8Bit and call parser.parse(). Only when parse fails, or help or version is set, do I create the QCoreApplication and call process(). That path prints the usage, version or error text and exits, so it never returns. setApplicationName and setApplicationVersion are static, so calling them before any application object exists should still be fine for the version output.

Edge cases: an unknown option makes parse return false, and process then reports it. --user-data on its own goes through parse alone, and isSet(userData) still reads the parsed state. A test should check that --help and --version still print and exit, that a bad option still errors, and that --user-data still returns true without the extra object.